When a location or zone record can't be read, the database reader only says "failed". A code that simply isn't in the index looks the same as a record that is listed but whose data is truncated or fails its checksum. The application therefore can't tell the user that a database file is damaged, or which file it is. It should be able to tell an absent record from a damaged one and get the path of the damaged file, so it can warn once. Existing callers that only check success must keep working unchanged.

Today `ReadRecordRaw` returns -1 on every failure path, and there are many of them. A negative length, an index that won't open and a key that `FindKey` doesn't find all fail the same way. So do an index entry that can't be read back, an entry whose file number lies outside 0..999 or whose position is negative, a record file that won't open, a seek or head read that comes up short, a stored length below zero or larger than the caller's buffer, a short payload read and a checksum mismatch. `ReadRecord` adds one more -1 when the index version isn't `kCurrentVersion`. `ReadLocationRecord` then folds all of these into its own -1. Nothing above can recover why the read failed.

I want the caller to be able to ask for a reason without disturbing anyone who doesn't. Changing the return value to several negative codes is tempting, but the callers I know of test for `== 0` or `!= 0`, and any that compare against -1 would quietly change behaviour. So I'll pass an optional pointer to a small fault value, defaulting to `nullptr`, through all three functions. The fault holds a kind (none, not found, cut short, checksum differs) and the path of the file at fault. A `Damaged()` helper treats "cut short" and "checksum differs" as damage. A small local lambda in `ReadRecordRaw` fills the fault, when one was given, and returns -1, which keeps each exit to one line.

The classification needs care. A missing key, an unreadable index, a bad requested length and a record file that doesn't exist all count as "not found". A missing file isn't evidence that the data is corrupt, and an entry pointing at file 2 when only file 1 exists should behave like an absent record. An index entry with an out-of-range number or a negative position is damage in the index, so it is reported as "checksum differs" with `FilePath("idx")` as the path. A seek past the end, a truncated head or a truncated payload count as "cut short", against the record file's path. A stored length that is negative or bigger than the buffer, and a checksum mismatch, count as "checksum differs" against the record file. I'll compute the record path once from `RecordFilePath(number)` and reuse it for the open and for the faults. On success I reset the fault to its default, so a caller reusing one object never sees a stale reason.

In `ReadRecord` the version mismatch becomes "not found" before returning. In `ReadLocationRecord` the first attempt passes the fault through. When the database has an older layout, the second raw read of the smaller stored record overwrites it, so the reported fault comes from the read that actually decided the outcome. The header comments need updating to say the fault separates damage from absence.

The test should set up a one-entry index and run a table of cases through `ReadRecordRaw`, each starting from a deliberately stale fault. The cases are a sound record, a key that isn't there, an entry pointing at a missing record file, a checksum off by one, a stored record one byte longer than the buffer, a payload missing its last byte, a head cut to a few bytes, and a position past the end of the file. Each case checks the return value, the kind, and the path (empty for "none" and "not found", the record file otherwise). The stale start proves success clears the fault.

The fuzz harness for `ReadLocationRecord` should also assert two invariants on arbitrary input: success exactly when the kind is "none", and a damaged fault always carrying a non-empty path. Whoever shows the warning to the user, probably some reader of location records higher up, still needs to be wired to this, but that can follow separately.